When the offline renderer is pointed at a script path that is a FIFO (named pipe) rather than a regular file, planning the frames blocks indefinitely, waiting for a writer to open the pipe. Such a path should simply count as no script, with no end time, and planning should go on without waiting.

Today scriptEndTime probes the path with fopen(path, "rb"), closes it, and returns kNoEnd only when the open fails. Opening a FIFO for reading blocks until some process opens it for writing, so the probe hangs before the end-line search even starts. The comment explains the probe's purpose: a missing script is reported once, by the Demo. That purpose still holds. The question the probe needs to answer is whether the path can be read as a file, not whether it opens. I will swap the fopen probe for the project's fileReadable helper, which probably checks the file type without opening it (that still needs a look), and return kNoEnd when it says no.

The test extends the ScriptEnd case inside a ScopedWorkDir. A regular script whose END line is at 4 must still give 4.0. A FIFO made with mkfifo must give kNoEnd straight away. If it ever blocks, the test hangs, which shows the regression clearly.